Converting a large batch of images into one PDF uses a single thread. Loading, checking and compressing every page happens one after another, so big batches are slow on machines with many cores. Users want a setting that says how many threads a batch may use for loading pages. Zero should mean every core the process may use. The default should stay at one thread, so that current behaviour does not change. Callers of the library also need a way to ask how many threads a given settings record amounts to.

Today the settings record has keys for page size, dpi, ordering and the pixel and page limits, each read by a parser in the KEYS table. Nothing in it speaks of threads. The document code adds pages strictly in turn: for each page it loads the image, scans for transparency, deflates the planes and writes them. I am splitting that work so other threads can load and prepare pages ahead while the main thread writes them in order. That split needs a count to come from the settings.

I am adding an int `jobs` field to Settings and a "jobs" key. Its parser accepts a whole number from 0 to 1024 through parse_whole. On a bad value it reports "a whole number of threads from 0 (every core) to 1024", which matches the style of the other parsers. The cap is a named MAX_JOBS constant. settings_defaults sets jobs to 1, so nobody gets threads without asking. I am resolving 0 in a single helper, settings_thread_count, which calls cpu_usable_cores from a cpu header. The batch code and the exported folian_settings_threads then agree on the number, and the batch code does not have to handle 0 itself. I am exporting the count, not the raw field, because callers care about the number that will actually run. A null handle falls back to the defaults and gives 1, the same way other settings functions treat null.

Tests should cover the following. Setting "jobs" to 0, 1 and 1024 succeeds, and 1025 or a non-number fails with the message above. The default count is 1. A null handle also gives 1. A value of 0 gives at least one thread. The header comment says 1 starts no threads, so the batch code probably needs to check that the output with jobs=1 is unchanged.